The figures table checks each subsystem's share of the catalogued variables against a fixed number. If someone adds a new subsystem to the catalogue, its variables get an owner but no row in the table counts them, so nothing fails and nothing tells them to add a row. The table should account for every variable in some listed share, and point to where a missing share belongs. The item-count notes should also say that the README's opening sentence gives these counts, since that sentence is where readers see them.

Today OfTheTables builds a vector of figures. For each subsystem it compares a fixed number to owned_by(Subsystem::…): hart, channels, device, display, current outputs, pulse outputs, switching outputs. Separately, the "variables with an owner" row checks that cat::variable_owners().size() equals cat::variables.size(). That row confirms every variable has an owner. It does not confirm that every owner is a subsystem with a share row. A new Subsystem value in frame/catalogue.h, with its own table of variables, passes both checks: the owner count still matches, and the existing shares keep their numbers. The only symptom is a total the table never adds up.

The fix is to sum the shares as the table lists them and add a row expecting zero for whatever the shares leave uncounted. I'll wrap owned_by in a small lambda, share, that adds each result to a running `shared` before returning it. The new final row of that group compares 0 to cat::variables.size() - shared. Its note says to list the new subsystem's share and names Subsystem in frame/catalogue.h, so whoever hits the failure knows what to do. This depends on evaluation order. The table is a braced initializer list, and list-initialization evaluates its elements in order, so every share call runs before the remainder row is computed. I'll say so in a comment, because the reliance isn't obvious to a reader. An alternative is to iterate over every Subsystem value and sum owned_by. But that needs a way to enumerate the enum, and it would quietly include the new subsystem, which is exactly the case I want to fail. Summing only the listed rows is the point.

With the remainder row, the "variables with an owner" row adds little in this table, so I'll drop it. One caveat: an unowned variable would now show up in the remainder, and that row's note blames a missing subsystem, which is slightly misleading for that cause. I should check whether ownership of every variable is enforced elsewhere, probably where the owner tables are built. If it isn't, I should keep a check for it somewhere.

Edge cases. If owned_by ever counted a variable under two subsystems, shared could exceed the total, and the size_t subtraction would wrap to a huge number. That still disagrees with 0, so the row fails, though with an ugly figure. That seems acceptable, since double ownership is itself a fault. The fixed numbers of the existing share rows don't change. Only the function that produces the actual values does.

The count rows for variables, relations, methods, commands, arrays, collections and menus keep their expected numbers. Their notes change to say the README gives these counts in its opening sentence as well as through `ddhost items --count`. A README test is gaining a check of that opening list of counts against the registered items, so the note should send whoever changes a table to that sentence too. Several of these calls need rewrapping to fit the longer note.

As for testing: the table itself is the test. Today the remainder row should read 0, since the seven listed shares should add up to the variable total. To pin the behaviour down, I can temporarily remove one share row and confirm that the remainder row fails with that share's count and with the note pointing at frame/catalogue.h.